The test host lets a mission be saved even after it has switched saving off with EnableSaveLoad(false), which the real game never allows. Ordinary saving should honour that switch. The save-format tests, like this mission's block checks, must still be able to write the block whatever the switch says.

Today `b.SaveGame` writes the mission's block whether or not the mission has called EnableSaveLoad(false). That hides missions that depend on saves the player could never make. So I am making the plain save refuse while the switch is off. The mission-host follows the same rule: a script `save` there becomes a bad line, and `--reload-each-step` skips reloads while saving is off. That change would break tests that only want to inspect the saved bytes. For these Primer 5 tests I can't tell for sure whether the switch is on at the moment they save, so their result would depend on it.

I could enable saving inside each test, but that pokes at mission state the test isn't about. A save that deliberately ignores the switch keeps the byte checks on the format alone. The same swap goes into the other primer save fixtures and their `SavedBlock` helpers, including the failed-write loops. The tests keep pinning what they did before. Right after Setup, the block is version 1 followed by four zero words. A loaded block is written back byte for byte.